Vault files, session records and session key files are all read whole, with no regard for what the path names. A FIFO at one of these paths makes the command hang waiting for a writer. A device gets opened and read. An oversized file is read completely.

Reading should refuse anything that is not a regular file, and should do so at once. It should also refuse a file larger than a sensible limit, or one that grows past it while it is read, with a clear message.

Saving a vault through a symbolic link currently replaces the link with a plain file. A save should update the link's target instead and leave the link in place.

Today `ReadFile` opens the path and reads it whole, filling `FileInfo` from the open file. It has no idea what kind of file it is reading. The vault and session code calls it directly, so a FIFO, a character device or a huge file at one of those paths is read just like a small regular file. A regular-file reader with a byte limit already has a declaration in another header, but that declaration takes no `FileInfo`. `Vault::Look` needs that info to know exactly which bytes it saw. So I am moving the reader here as `ReadRegularFile(path, max_bytes, info)`, declared next to `ReadFile`.

Opening the file is not enough to learn its type, because opening a device can itself have effects. So I `stat` the path first and refuse a non-regular file before any `open`. If that `stat` fails, I fall through and let `open` report the error. That keeps a missing file a not-found error, which `Vault::Look` relies on. The open uses `O_NONBLOCK`, so a FIFO swapped in after the `stat` does not wait for a writer, plus `O_NOCTTY` and `O_CLOEXEC`. Then `fstat` on the descriptor repeats the regular-file check and compares `st_size` against `max_bytes`. That same `stat` fills `info`.

The read loop sizes its buffer at `st_size + 1`. One spare byte is enough to show that the file grew past its stated size. It uses `resize_and_overwrite`, so only bytes that `read` actually wrote are kept. It retries on `EINTR`, reports any other errno as a read error, and stops at EOF. If the buffer fills without reaching the end, it grows by doubling, at least to 4096, but never beyond `max_bytes + 1`. So a file that grows during the read ends with "file too large", not with unbounded memory use. A file that shrinks simply hits EOF early. An empty file gets a one-byte buffer and an immediate EOF.

For saving, renaming a temporary file over a symlinked path replaces the link itself. I need the path that the final links point to. `EvalSymlinks` is the obvious candidate, but it is the wrong tool. It resolves every component, cleans `.` and `..`, and fails when a component is missing. A save, though, must work when the link's target does not exist yet.

So `FollowLinks` only follows final links. It calls `lstat`, returns the path once it is not a link, and treats `ENOENT` or `ENOTDIR` as "this is where the file will go". A relative target is joined onto the directory of the link. The loop stops with `ELOOP` after 40 links. `readlink` reads into a `PATH_MAX` buffer, leaving room at the end. On the calling side, `ReplaceVaultFile` and `Vault::SaveAs` build their `Files` from the followed path. The lock file, the temp file and the rename then all live beside the real target, and the temp-to-target rename stays within one directory.

Tests should check several read cases. A FIFO fails at once with "not a regular file". So does a directory, and a device such as /dev/null. A file of exactly `max_bytes` reads fine, while one byte more gives "file too large". `info` should match the returned bytes, and an empty file should read as empty. A link to a regular file should be followed. For `FollowLinks`, tests should cover a plain path, a relative and an absolute link, a chain of links, a dangling link returning its target, and a loop failing. Finally, a vault saved through a link should leave the link in place and the new contents at its target.